Replaying a cut-off save with the standard key is only tested with a plain file name. A database whose path contains characters a file URI reserves ("?", "#", "%"), or spaces and umlauts, must still be found and replayed silently, without asking for a key.

IsPlainName suggests that paths are opened through FileUri whenever a parameter needs a URI. Today FileUri builds "file:" plus the absolute path and percent-escapes every byte that is not alphanumeric or one of "/._-~". Spaces, UTF-8 bytes of "ä", and probably Windows separators and drive colons all become %XX escapes. Only "?", "#" and "%" actually end or escape the path in a URI, so I narrow the escaping to those three. Every other byte passes through literally. That makes the URI rely far less on how each escape gets decoded back to the on-disk name. I format the escape with snprintf as "%" plus two uppercase hex digits, cast through unsigned char, and include <cstdio>; the hex table goes away.

The test should pin this down. I change the cut-off-save replay test to use "Sicherung 100% #2?ä.s3db", which has a space, "%", "#", "?" and a non-ASCII letter. The cut-off save must then replay with the standard key for every held key: none, standard, empty, and other. Whether "?" is a legal file name on every platform the tests run on still needs a look.